The stream reader tests only check pictures that begin with a four-byte start code (00 00 00 01). Other encoders and remuxers write three-byte start codes (00 00 01) after a picture's first NAL unit. The forward-reading check needs to accept either form so a test can show that such pictures are read and stamped correctly.

ExpectPicturesInOrder walks `taken[from, from + count)`. For each picture it checks the type, the time stamp and the normal speed. It then requires that the head starts with exactly 00 00 00 01, written as a chain of comparisons of single bytes wrapped in EXPECT_EQ(..., true). The test card writer can now put short start codes after the access unit delimiter. It can also set other reference bits. With short codes, a picture's head starts at its first start code after the delimiter, which is a three-byte one, so the fixed four-byte check would fail even when the reader is right.

I'm adding a `start_code_bytes` parameter that defaults to 4, so current callers keep their behaviour. From it I build the expected code: that many bytes minus one of zero, then a 1. I compare it against the head with std::equal after checking the head's size. That needs <algorithm>. I'm also moving to EXPECT_TRUE, which reads more plainly. The size check has to come first, so std::equal never reads past a short head. The new forward test, which covers short start codes and ref_idc 2, passes 3 or 4 depending on the form. It should pin down that every picture except the last is delivered in order with the right start code.